The screen benchmarks time only a fixed, hand-written list of pages. Pages in the screen table that are missing from it never get timed, and the typed values can drift from the pages' real typical values. Every page of the screen table should be filled and timed with its typical values, and the run should fail loudly when a page has none.

This timing loop fills every page through bench::FillPages(app), then iterates the static bench::kPages array. For each page it runs the screen once unmeasured, measures the remaining runs, and prints page.name. Because kPages is a hand-kept constant, coverage depends on someone remembering to add each new screen. The shared header is moving to a list built at runtime: bench::Pages() walks AllScreens() and pairs each screen with its typical-value row. It returns an empty vector when any screen lacks values. So this file has to build that vector once and pass the same one to FillPages and to its own loop. Calling Pages() twice would parse it twice, and the filled pages could differ from the timed ones.

The name is now a std::string, so the printf needs .c_str(). The Google Benchmark driver needs the same switch from kPages to Pages(). When Pages() returns an empty list, only a stderr line names the page and the total would be 0, so I need to check whether FillPages fails or the loop just runs over nothing. A test should check that every screen id appears exactly once in the printed output.